Two lines queries, the entry lines select and the received-order lines select, each repeat the same binding of a document's key from the call parameters A_CMCD, A_BUUT, A_MONTH and A_NUMB. Bind the key once, in a single shared place, so these queries cannot drift apart as more of them are written.

Today selectEntryLines and selectReceivedOrderLines each pass call.open a lambda that binds the same key. It binds the trimmed texts of A_CMCD, A_BUUT and A_MONTH to ?1 to ?3 through a local trimmed(call, ...) helper, then binds A_NUMB as an int64 to ?4. Copies like these invite a slip, such as a missed trim or a shifted index. This header already declares the shared lines-table helpers, so I put one binder for the document key here and define it next to resolveLineReference. It calls call.text(...).trimmed() directly, so it does not need each file's local helper. The header now needs SQLiteCpp/Statement.h for the reference parameter.

Both callers keep their lambdas, but each lambda just forwards to the binder. That works because both queries number their key placeholders ?1 to ?4 in the same order. Any future query has to follow the same numbering. The local trimmed helpers may now be unused in those files and are worth a look. A test should check that padded A_CMCD, A_BUUT and A_MONTH values still match rows once trimmed, and that A_NUMB lands in ?4.